The stage benchmarks time the halftone kernels only as the error-line form runs them. Now that the multi-threaded engine can run a channel's dot streams in vector lanes, nothing shows what that form costs or gains per line. The two-stream VDS2 kernel is not benchmarked at all. The halftone stage also reads a buffer that is never filled, so it times zero input rather than a real page. I want per-line timings for both forms, on VDS3, VDS2 and SE1, fed the page's actual converted lines. On processors without vector lanes, the output should say so.

Today `Stages` takes `state.range(0)` as a bool. With 0 it runs one line's `ConvertPixelSpan` into `values`. With anything else it builds a `HalftoneTask` whose `converted` points at that same `values` buffer, which in the halftone case is zero-initialised and never written. The halftone timing therefore diffuses a line of zeros. That probably makes the error and fire paths unrepresentative, and it would be even more misleading once a lane form is in play. The dispatch also only picks `HalftoneLineVDS3` or `HalftoneLineSE1`, and only routines 103 and 109 are registered.

The engine now sets up the lane form in `SetUpLanes`. That form needs a `ChannelLanes` of three parts: the widest lane set from `ErrorDiffusion::WidestLanes()`, level codes from `BuildLaneLevelCodes`, and a random table followed by `kLaneRandomPad` of its own first bytes. Each task also needs cells of `(width + 2) * kChannelLanes` int16 entries. To measure what the engine actually runs, the benchmark should build these the same way once per benchmark, outside the timed loop. The codes buffer sized `(kMaxLevel + 1) * 4` covers any stream count. The random copy uses `std::copy_n` from `m_pRandomTable`, which needs `<algorithm>`.

For input I will convert every line in `s.lines` once up front into its own buffer. Each iteration's halftone task then points at the converted form of the line it cycles to. This way kernels 1 and 2 see real data, and the conversion cost stays out of their timings. Kernel 0 keeps converting into `values` as before.

The argument becomes a stage number: 0 is conversion, 1 is the error lines, and 2 is the lane form. On a processor with no lanes, kernel 2 leaves `lanes` and `laneCells` unset, so it runs exactly as kernel 1. It also sets the label "no vector lanes", so the result is not mistaken for a lane timing. I prefer this to skipping the benchmark with an error, because the row stays present and comparable across machines. Routine 106 gets registered for VDS2 with kernels 1 and 2 only. I also add the VDS2 branch to the dispatch, chosen on `r.streams == 2`.

Some edge cases are left open. The engine refuses lanes when the width is not a multiple of 8, when streams are fewer than two, or when a dot-size table is missing; the benchmark only checks the lane set. For SE1, kernel 2 hands the task lanes anyway. Whether the SE1 kernel ignores them or runs a lane path needs a look, since the engine deliberately skips lanes for one stream. `PaddedWidth()` is probably a multiple of 8, but that needs confirming too.

The benchmark never sets `laneSync`, so the cells carry over between iterations without being synced with the error lines. That is fine for throughput but not a correctness check. Correctness belongs in the kernel test against the reference. That test should pin down that each supported lane set matches the reference in both directions, across the index wrap, and at widths including a multiple of 8 such as 208. It should use cells taken over on the first line and handed back on the last.